The parameter-write tests name the output gain parameter index with a generic file-local constant called gainParam. The engine source declares a constant with the same name and value, and other files in this batch are giving their file-local helpers and constants more specific names. Those anonymous-namespace names can collide or become ambiguous once sources share a translation unit. I want this test's constant to have a clearly distinct, descriptive name, so the file builds cleanly next to the others. The tests' behaviour and the index they use must not change.

This test file keeps its helpers in an anonymous namespace. It pulls in basicBank and makeEngine from testing and declares two parameter indices: gainParam at 43 and aTuneParam at 6. The EveryWriterIsSeenOnTheNextSample cases use gainParam for every writer except the detuned unison case, which uses aTuneParam. Those writers are single-element assignment, whole-array replacement, a held reference, the data pointer, fill and the unison hand-off. ReadingIsNoWrite and SmoothedValuesRaiseTheirFlag also index with gainParam.

The problem is the name, not the logic. The engine's own source also declares a constant gainParam = 43, in an anonymous namespace inside tesk::reference. Other files in the same batch show the pattern. The pow and sine tests each had a function called mismatches, and the sine test had a sweepCount. A library test had a struct Row plus its own value and entry helpers. Those are being renamed to powMismatches, sineMismatches, sineSweepCount and RevoicedBassRow, or moved into shared support headers. That strongly suggests sources are meant to compile together in one translation unit, where separate anonymous namespaces no longer keep same-named file-local declarations apart. A new comment in the engine says as much about argument-dependent lookup "wherever the engine's header shares the translation unit". gainParam is generic enough to collide in that setting.

I could move the constant into a shared header, as is being done for twoPi, inf and nan. But a parameter index used by one test file doesn't earn a place in a shared header. Leaning on namespace qualification wouldn't settle it either, because both declarations live in anonymous namespaces. The smallest fix is a local name that says what the index is: outputGainParam. It is descriptive and unlikely to clash. aTuneParam is already specific, so I leave it alone. Whether another test file also defines a gainParam is worth checking, but this rename doesn't depend on the answer.

The rename has to reach every use, or the file won't compile. That covers the case table's param fields, the lambdas that write element 43, the null-writer branch that assigns through the held reference, the const-view comparison in ReadingIsNoWrite, and the values.set call in the smoothed-values test. The value stays 43, so every assertion reads and writes the same slot as before. The const look used in the ASSERT_NE still goes through read(), so it still writes nothing.

No new test is needed. The existing three tests already pin down the behaviour, and they should pass unchanged: every writer is seen on the next sample, a read raises no written flag, and setting a smoothed value raises its flag. What really confirms the change is that this file compiles and links alongside the other renamed test sources and the engine source. I should run the full test set in whatever combined build configuration motivated these renames.